When the store refuses writes and positions wait in memory, a held position whose message alone is over the page limit is thrown away, even though the same position in the store would only be skipped and kept. Held pages are also never sent in smaller pieces when a page keeps ending the connection, so one bad held position can stall the replay. Held positions should be treated like stored ones. A position that cannot go stays held, is skipped for the rest of the run and is reported once. Pages from memory are paced the same way, and the positions behind them still arrive in order.

Today a `RowSource` answers `keepsPassedOver()`. The store says yes: a row that cannot go stays, later pages are read past it, and pacing applies. Memory says no. Its rows that cannot go are removed with their console line, because in memory such a row would hold back every position behind it. So a held position over `kMaxPageBytes` is simply lost. Memory pages are also left out of the halving that kicks in after a page's publish ends the connection twice in a row.

The cause is how memory is read. `takeHeldPage(maxRows)` always returns the oldest held positions. A position kept there would come back first on every page, so the only way forward was to delete it. To keep it, the replay needs a way to read past it. I plan to give every held position a number when it is taken, rising in the order taken and stable for as long as it is held. `takeHeldPage` then returns a `HeldPage` of rows plus numbers and accepts an `after` number. `heldPageSent` puts the unsent ones back where they were, not first, so that the numbering stays meaningful.

With that, a row needs a single identity across both sources. I'll introduce a `Rank`: a held flag plus a number. For stored rows the number is the key, and for held rows it is the held number. `RowKey` carries a `Rank` and the location id. `RowSource` loses `keepsPassedOver` and gains `rankOf(place)`. I considered keeping two pacing states, one per source. That doubles the bookkeeping, though, and the sources alternate within a run anyway. So I'll keep one `halvedUpTo_`, now a `Rank`, and add `pastHalved` to compare against it. Ranks of different kinds always count as past. Held rows come after every stored one. Stored rows seen after a halved held page are those same positions taken again, or newer ones, and deserve fresh pacing. When halving again, `halvedUpTo_` only moves if the page is not already halved or it ends past the current mark. This keeps the old rule that a half of a half still ends where the first halved page did.

One edge case is a held position that was passed over and later taken by the store when writes come back. Its rank changes from held to stored. So `passedOver` also matches a held entry against a stored row by location id, which keeps it skipped and stops it being reported twice. The location id in `RowKey` still guards against a store key being reused after the buffer is emptied. `passedOver` now runs under the caller's lock (`PELK_REQUIRES(mutex_)`), so `sendPage` has to take the lock around it. `noteOutcome` takes the first key, the last rank and the row count instead of pointers into the page, and returns a bool. The caller reports the row itself. `reportPassedOver` gets the source so the console line can name the row the way that source names its rows.

The comments on `RowSource`, `sendPage` and `replayHeld` need rewording. Where they describe memory removing rows, they should say that a row which cannot go stays, passed over, and that pages are paced alike for both sources.

For the test, I'll reshape the full-disk replay test with `refuseWrites`/`takeWrites` helpers. It should hold a mix of positions: one for another user and one not writable as JSON, which are still removed with their lines, and one oversized position held more than a page's worth of times in a row. The test pins down that the oversized ones stay held and are each reported once at Error level. The good positions, including those behind more than a page of passed-over ones, should arrive once each and in order. The old `bufferLarge` helper goes away.